When the printer is set up anew while the print-result window is open (for example switched from portrait to landscape), the page count and the "von N" label can still reflect the old page instead of being counted again. A changed page must always show its own count.

Today `countAsideEnded` takes over whatever count aside has ended as long as no count is known yet. It never checks which page that count was made for. So a count started for the old geometry can probably finish after the printer changes and then be set as the count for the new page, along with its measurements in `m_cache`. `knownPageCount` does compare `m_counting->page()` with `printerPage()`, but the same wait-and-take logic is written out separately there. I would rather not add a second page check in `countAsideEnded` and keep the two copies. I'll move the logic into one `takeCountAside(page)` that both paths use. It returns false when there is no count for that page or the count failed (`wait()` below zero). On false, `knownPageCount` falls back to `ReportPainter::countPages`, and the end-of-count handler simply does nothing.

The test pins this down. After a known portrait count, it switches the printer to landscape and asserts the new layout really counts differently. After `settle()`, it expects `knownPageCount()` and `PageCountLabel` ("von %1") to give the new count. It then restores portrait so later steps are unaffected. How the count is reset when the printer changes still needs a look.